The game never hears when the graphics device is set up or reset. That happens when it is first created, when a mode change actually resets it, or when a scene cannot begin because of a reset. Without that signal, games cannot rebuild their device resources. The game should be told in each of these cases, and not when a mode change does nothing.

Right now openDevice creates the device and applies setMode silently. engineSetMode passes the new mode to the window and then to the device, but ignores what the device's setMode returns. KCEnginePlatform::beginScene just forwards device_.beginScene(), so a KR_DEVICE_RESET result reaches the loop but never the game. I'll fire CB_DEVICE_RESET in all three places. In engineSetMode it should fire only when the device's setMode returns 1, which presumably means it really reset. Asking for the mode it is already in then stays quiet, instead of calling the game every time. The beginScene path needs KResults.h for KR_DEVICE_RESET, and it still returns the result unchanged so the loop's handling stays the same.

The lifecycle test should register a counting callback and then check the count. It should be one after engineInitialise, for the creation. It should be two after switching to fullscreen, and still two after asking for fullscreen again. The existing window-mode assertions remain. The header comment for the platform should mention the new signal.